A wheel notch over a closed drop-down is handled differently from window to window. The property grid passes it on to scroll the form, the installment entry window swallows it, the grid editor swallows it in its key filter, and the query window's status box lets it change the value. I want one rule applied everywhere, so a stray wheel never quietly changes a chosen value.

Each window but the query window today carries its own copy of the rule. In the property grid, WheelScrollsForm ignores the event and returns true from its filter, so the combo never sees it and, as its comment says, it travels on to the scroll area. NoWheel in the installment window returns true without ignoring it, so the notch is simply eaten. The grid delegate's editor filter eats wheels on any combo. The query window's status_ combo has no guard at all. The shared WindowChrome helpers (centring, command buttons) are the natural home for one small wheel-refusal helper. I will use it for makeCombo, islem_, the grid delegate's box and status_, and drop the local classes and the wheel branch in the delegate filter. That keeps the keyboard handling in that filter untouched.

One behaviour has to be settled inside the helper: whether a refused notch should still scroll the enclosing form, as the property grid expects. Probably yes, because a grid inside a scroll area would otherwise feel stuck under the pointer. Tests should check that a wheel event over each of these closed combos leaves currentIndex unchanged, and that the property grid's scroll area still moves.